The launch benchmark compares the application against a plain Qt baseline, but that baseline opens empty frameless windows. Real notes hold a text editor with a few lines of text, so the baseline understates what Qt alone needs, and the comparison flatters Qt and overstates the application's overhead. The in-process baseline and the separate plain program started for the process benchmark also build their windows independently and could drift apart. The baseline should open note-sized windows that each hold some editable text, and both forms of the baseline should be the same floor, with the header comments describing it.

Today there are two copies of the plain baseline. launchPlainWindows, inside a zero-delay single shot timer, makes each frameless Qt::Tool widget, sets its geometry, shows it at once and pushes it into the vector. The "--plain-windows N" branch of main does the same inline before QApplication::exec(). Either way the windows are empty widgets, and each show follows straight after that window is built, so the shows are spread across the time it takes to construct all the windows.

That is a poor floor for a program whose windows are notes. An empty QWidget costs far less than a widget holding a QTextEdit, which brings a document, a layout and a font to draw, so first_ms, all_ms and memory for the plain program come out lower than Qt can really manage for comparable windows. The gap to the application then looks larger than it is. Interleaving construction and show is also not a clean floor: later windows wait behind the construction of others, which mixes construction time into the mapping timeline.

I'll write one function, openPlainWindows(count), in the quorrin namespace so main can reach it. It makes every window first, each a frameless Qt::Tool QWidget with the same geometry formula as now, a zero-margin QVBoxLayout and a QTextEdit holding a note number and two short lines. After that it shows them all in one loop and returns the vector of unique_ptrs. launchPlainWindows calls it inside the existing single shot, and main keeps the result in a const vector so the windows live until exec returns. Having one function means the in-process and the process baselines cannot drift apart. Keeping it a free function, and not a lambda local to the benchmark, is what lets main share it. The new headers needed are QTextEdit and QVBoxLayout.

Edge cases: the reserve call guards against a negative count with std::max(count, 0), since the atoi of a bad argument could be negative or zero. The loops then do nothing and an empty vector comes back. In the benchmark, ExposureWatch still waits for count exposures, so a count of zero there would be a matter for the watch, not for this function. The text edits are parented to their window, so they die with the unique_ptr, and the layout is parented the same way. Moving the vector out of the function and assigning it to the captured windows variable keeps the windows alive as long as before.

The comments have to follow. The file header now says the plain program opens frameless windows each holding a text edit, the BM_Process description says the windows are all made first and then all shown and calls it the floor, and the comment over main drops "empty" and says the windows are opened as the floor does. Any recorded reference figures for the plain program will change meaning, which probably needs a look wherever they are kept.

To check it, I'd run BM_PlainWindowsAlone and BM_Process with a small count and confirm that every window is exposed and that the watch finishes. I'd also run "--plain-windows" on its own to see that it shows the windows with their text and that they stay open until the process is ended. Plain timings should rise compared with the empty windows, and that is the intended result.